Several document tests build custom-material entries by hand, each repeating how a tree object's name, offset, size and bytes fit together, and other test files carry their own copies of the same code. Some tests also check side facts that a fixture or another test already covers. I want one shared way to add an item with given bytes, and each test kept to the behaviour its name promises.

In MaterialSizesComeFromTheModelBeingOpened, I make a CTreeObject for "3do\\mat\\metal.mat" with offset 0 and size 1, set its data to a single zero byte, and add it to customMaterials by hand. The save-plan tests have their own AddCustomMaterial helper that does the same thing and takes the size from the byte count. I will replace both with one shared orvtest::AddItem that takes the collection, a name and the bytes. Taking the size from the bytes is the safer design, since size and data can then never disagree. The one-byte entry here keeps its meaning: a single zero byte, size one.

I also want each test to assert only what its name says. FailedOpenKeepsTheDocumentAsItWas checks savedCamera.eye after the first open, but that test is about a failed open leaving the document alone. SaveAsKeepsTheNameForModelsAndTakesItForProjects compares against the document_save_as.txt fixture and then also greps the project for "SECTION: HEADER". I will drop both extra checks. I still need to confirm that the camera restore and the project format are pinned somewhere else, probably in the project-file tests, so nothing goes unchecked. After that, the affected tests should still pass, and the material-size test should still show the custom material standing in for the body's metal.mat.